When a player stands less than five units from the wall he is moving toward, the move pushes him backwards behind his starting point. That can carry him across walls the move never checked. A move should never end behind where it started.

In PlayerNode::collide, when the nearest hit fraction is at most 1.0, the stop point is end scaled by nearest minus back. Here back is the fraction of the move that makes up five units. If the wall is closer than five units, nearest is smaller than back and t goes negative. The player is then placed behind his start, in a direction the collision pass never tested, so he can end up past walls behind him. Clamping t at zero keeps him where he is. The comment just after this point argues that backing off lands on the near side of an opening. That only holds when t stays in range, so the clamp keeps it true.

I prefer the clamp to a separate early return because it keeps the stop and sector logic in one path. A t of exactly zero should leave the player in his starting sector. That part still needs a look in the code that follows. The test I want places the player three units before a far wall, moves him toward it, and expects both x and the sector to stay the same.